Scanning archives with many large members is slow under Wine. Every skip over a member's data costs two system calls, not one, and the readers skip once per member. Skipping forward or back in a file should cost a single call, and it should still reject moves that would land before the start or past what a signed 64-bit offset can hold.

Today FileByteSource::Skip hands the signed offset straight to SetFilePointerEx with FILE_CURRENT. It then takes the new position from the returned value. Under Wine a relative move first queries the current position, so each skip means a second system call. The source already tracks position_, so I can compute the absolute target myself and seek with FILE_BEGIN, passing no output pointer. That is one call per skip, and it avoids querying the position back, which the relative form would still need.

The arithmetic needs care. For a negative offset I take its magnitude as -(offset + 1) + 1 in unsigned form, so INT64_MIN does not overflow. I fail if that is more than position_. For a positive offset I fail if the target passes INT64_MAX, because LARGE_INTEGER is signed. That check assumes position_ itself never exceeds INT64_MAX, which holds while it only changes through seeks like this and through reads; Read probably needs a look. position_ is updated only once the call succeeds. A test should pin down these bounds: a skip back to exactly zero, one past zero, and INT64_MIN. Separately, the far-skip fill in the buffered source shrinks to 30 + 260 bytes, and its test constant follows.